The preview window has three problems. Print on a generated report asks the report to generate everything again straight to the printer instead of printing the pages already on screen. Printer setup is greyed out for a report loaded from a file. And when Load is given the name of a file that does not exist, the file dialog shows its own "File not found" box instead of the preview's plain "File does not exist" message. Print should print the stored pages, setup should work for loaded pages too, and a missing file should get the preview's own answer.

Today PrintClick has two paths. For a generated report it posts `master->Print()` to the event loop, and through the master link that calls `TReport::Print`. That function builds a fresh Printer-destination sink and its own progress form, then runs the whole generation again. Only pages loaded from a file go through `printStoredPages`. PrintSetup is enabled only when `setupAttached()` holds, so loaded pages never get a setup dialog. `askForFile` uses `QFileDialog::ExistingFile` for Load, so the dialog checks the name itself and shows its own box. The preview's plain-message path never gets to answer.

I'll make the window always print what it holds. PrintClick stays posted, so the print still runs after the click handler has returned, but the posted work now calls `printStoredPages` on the sink. Printer setup has two cases. For generated pages it still goes to the report through the master, because the report keeps those choices for its next previews. Loaded pages get a print dialog on the sink itself. So `ReportMaster` drops `Print`, and `PrinterSetup` takes an accept text and returns whether the dialog was accepted. That lets the print path open the same dialog with the default button text when no printer is available, so printing into a PDF file is possible. I prefer this to keeping regeneration, which repeats work and can produce pages that differ from the ones on screen. For Load, the dialog takes any file name, and the preview's load logic decides what to say.

There are edge cases. The window may close while pages are printing, so the sink is held in a local shared pointer and the window is guarded with a QPointer. A `printing_` flag disables Print, PrintSetup and LoadReport during the print. It also keeps `RepPreviewPageAvailable` from turning them back on. Print and setup should do nothing unless the sink has finished.

The tests need to follow. The counting master loses its print counter. Its `PrinterSetup` gets the new signature, counts the call and returns false. The print test can no longer count master calls. Instead I give the sink printer settings with an `outputFileName` inside a temporary directory and switch progress off, so no form blocks the test. The PDF must not exist right after `PrintClick`, and it must exist after `processEvents`; that pins both the posting and the use of stored pages. `PrintSetupClick` must still reach the report once. In SaveAndLoad, the loaded window's PrintSetup is now expected to be enabled.

The missing-file case needs a test through the real QFileDialog, since the file-dialog hook would skip exactly the check that matters. I finish a two-page report, go to the last page and hook plain messages. A repeating QTimer then drives whatever modal widget is active. If it finds a QMessageBox, it records the text and accepts the box. If it finds the file dialog and a box was already seen, it rejects the dialog so the test cannot hang. Otherwise it fills `fileNameEdit` with a missing `.PRP` path and accepts the dialog through a posted single-shot call. Posting it means any box the dialog raises does not nest inside the timer handler. This needs the QFileDialog, QLineEdit, QMessageBox and QTimer includes.

The assertions are that no dialog box appeared, and that the plain hook received exactly "File does not exist". The shown page must still be 2, so the current pages are untouched. `reportLoaded()` must stay false.